Little-endian packing and unpacking of 16- and 32-bit fields is reimplemented by hand in several places in the Atik USB code: the transport, the camera driver and the fake FX2 device used in tests. The guide-pulse relay and duration logic is also kept privately in the transport. These copies can drift apart. The fake device should then quietly agree with a broken driver instead of catching it. Each of these concerns should have one shared definition that the drivers and the test fake both use, with no change in behaviour.

The fake FX2 device's transfer handler parses the 16-byte request header. It uses its own anonymous-namespace get16 and get32, which assemble bytes least-significant first. It checks that the 32-bit field at offset 12 equals the payload size, and if not it returns a stall. It then reads value16 at offset 4, index16 at offset 6, the reply length at offset 8 and the data length at offset 12. The transport that builds the same header has matching private put16 and put32. The camera code has yet another pair in word and wordAt. Because the fake carries its own copy of the byte order, it is not a real independent check. A mistake repeated in both copies would pass the tests.

I will use the shared byte-order header in every one of these places and delete the local helpers. In this file that means usbGet16 and usbGet32, taking the same span and offset arguments as before. The span-plus-offset form fits the fake's existing calls exactly, so every call site only changes its name. The edge case to keep is the length check. The size-under-16 test must still run before any 32-bit read, so that usbGet32 at offset 12 never reads past the end. That order stays as it is.

Tests should pin down that a header the transport builds still parses in the fake into the same sequence, flag, value, value16, index16, reply length and data length. A header whose length field does not match the payload should still stall. The shared helpers themselves deserve a round-trip test with values whose high bytes are set, so any sign-extension or shift error shows up.